The randomized test TheShortestTreeIsTheOneEveryAirlineGivesTiesAndCrowdsIncluded draws its cases from a hand-rolled linear congruential generator. That generator is weak and tied to one seed. It should use a well-known, reproducible standard generator instead, so the cases are trustworthy and the same on every platform.

The test keeps a std::uint32_t seed of 12345 and steps it with the classic multiply-by-1103515245, add-12345 recurrence. It shifts right by 8 and takes the result modulo `below`. That is an ad hoc LCG whose low bits are poor, and the modulo makes any bias worse. Over 60 rounds it decides the piece counts, the point counts and the lattice positions. A weak stream may cover fewer tie and crowd configurations than the comment intends.

I'll replace it with std::mt19937 under a fixed seed, 20261210, and keep the `next(below)` lambda's signature. The rest of the test then needs no change. mt19937's output sequence is fixed by the standard, unlike the std distributions, whose algorithms vary between library implementations. So reducing with `random() % below` keeps results identical across toolchains. The small modulo bias doesn't matter for a brute-force comparison. This needs `<random>`. The cases will differ from before, so the test must still pass against the every-airline enumeration on the new stream.